When a field entry is not a number, the "Entry '…' is not valid" message quotes the whole text. If someone pastes something very long, the message box grows past the screen. The quoted entry should be cut after its first characters and marked with an ellipsis, so the message still fits.

Right now CheckField catches a CalcError. For a type mismatch on text that is not blank, it builds "Entry '" + text + "' is not valid" with the raw text, so the message is as long as the entry. I'll put a small helper in an anonymous namespace, QuotedEntry. It leaves the text alone up to 40 characters and otherwise returns the first 40 plus a UTF-8 horizontal ellipsis. The range message path stays as it is.

The cut has to count characters, not bytes. A plain substr could split a multibyte sequence and leave invalid UTF-8 that QString::fromStdString would mangle. So I'll use utf8::Length and utf8::Left from the existing utf8_text header. I should check that Left cuts on whole code points.

Edge cases are an entry of exactly 40 characters, which is quoted unchanged, and one of 41, which gets cut. Tests should pin down both of these, plus a multibyte entry that stays valid UTF-8 after the cut.